When a project's .pjt file is far larger than any settings or project file can be, opening the project tree should tell the user the file's name and size against the limit. It should not fail silently or go wrong. The tree should still show its main entry and its empty Source, Output and Documentation sections.

The Navigate tests already check a unit symbol file far larger than allowed: buildprojecttree reports it, and the tree still stands. Nothing checks the project file itself. Across the project, TIniFile has a kMaxFileBytes cap, and its error text names the file, its size and the limit. The include-dirs, file-formats and debugger configure windows are being held to the same reporting. The project tree is where a huge .pjt is first read, so it needs the same rule. The user gets the error with the path, and the tree is built with no units and no documents instead of being dropped.

The test makes a sparse a.pjt one byte over kMaxFileBytes and calls buildprojecttree on "a". It requires that something is shown and that every message is exactly "<path> is 4194305 bytes; a settings or project file holds at most 4194304 bytes". The tree must read "a.pjt" with empty Source, Output and Documentation. Checking every message pins down that no unrelated error shows up. I probably still need to look at whether the builder reads the .pjt more than once, which would show the same message several times.